When an image is open in the image view and the project is saved, the zoom and scroll position are lost. Reopening the project brings the picture back at its default size, scrolled to the top-left corner, so the user has to enlarge it and find their place again each time. The image view should store its display state (whether it is enlarged, the magnification, and the horizontal and vertical scroll offsets) with the project. On reopening, the image should come back at the same size and position, and the zoom menu should show the matching entry as checked.

The image mode already loads a file through ShowImageFile, can be enlarged with the ID_IMAGE_ENLARGE_2 family of commands, and can be scrolled on the canvas. The project position record, CKelmioPosData, holds fields for enlargement and scroll (m_bEnlarge, m_nEnlarge, m_nScrollX, m_nScrollY), but the image mode probably never writes or reads them. I plan to give the mode a way to write its current state into that record, a way to take a record back, and a separate step that applies the stored scroll. The magnification goes in as a scaled integer, so 3x becomes 30 with the enlarged flag set to 1.

Order matters when restoring. The scroll point can only be applied once the image is loaded and the canvas knows its display size. A 900×700 picture at 3x is 2700×2100, and before that the canvas would clamp 50,60 against a much smaller or empty extent. So the restored zoom should be held as pending state, applied when ShowImageFile builds the display, and the scroll applied afterwards in its own call, ScrollToStored. The alternative of restoring everything in one call before loading would lose the scroll. Restoring after loading would show the image at the wrong size first. The restored zoom also has to update whatever command state decides which enlarge entry is checked. Otherwise the menu would disagree with the picture.

The test needs a picture larger than the client area so a 50,60 scroll is not clamped to zero. I will save the state from one mode instance that goes out of scope, then check the four record fields. After that, a fresh instance restores from the record and loads the file. The test then asserts the display size, the exact scroll point, and that the 3x command reports checked.